The sent-declarations window's header still uses Spanish member names: Cargar, Registrar, Eliminar, Salir, IrAFilaRecordada, posicion_ and habilitado. This differs from the English naming the sibling list forms are moving to. Give them clear English names so the forms read consistently and stay easy to maintain. Behaviour must not change.

This header declares the handlers of the sent-declarations window. Cargar binds the list query, Registrar registers the order number, Eliminar deletes a sending, and Salir closes the window. IrAFilaRecordada goes back to the remembered row. The fields posicion_ and habilitado_ hold that row and whether the list is enabled. The public accessor habilitado() reports the enabled state, and its comment says it is false while the sent-declaration view is open over the list. The sibling registered-declarations form and the print form are taking English names, such as goToRememberedRow, rememberedRow_ and quit. I want this form to match them, so I'm choosing names that say what each member does, not just translating word for word.

This is a rename only, with no change in behaviour. Every use in the matching source file has to follow: the CmdOpciones_Click dispatch, and whatever sets and reads the enabled flag. The public habilitado() is renamed to listEnabled(), so callers in other files probably need updating too. I'll search for them. A build is the main check. A quick test can then confirm the list still returns to the last opened row and reports itself disabled while the view is open.